The model's time and position code gets the horizontal shift of a chord's heads from the notation layer, and includes a notation header only to reach that offset. This runs the dependency the wrong way: the model reads the shift when it places notes, but cannot compute it without drawing-side code. The shift should become a position the model owns. The ruler and screen variants and the entry point that picks between them should live beside the other tick-to-pixel conversions. Every caller must get exactly the same values as now.

The shift works like this today. A note carries a percentage in decalageTetePourcent. The code finds the chord that holds the note and takes the tick of the chord's first record. From that tick it measures the room on one side. For a negative percentage, the room runs back to the start of the previous note, or to the bar's music start after the clef margin when there is no previous note or it began in an earlier bar. For a positive percentage, the room runs forward to the last record's end minus two ticks, or to the bar's end when the note overruns the bar. The result is half that room times the percentage. On the right side a head width comes off and the value is floored at zero. This lives in a notation source in an anonymous namespace, next to BornesAccord. The Ruban and Ecran wrappers are declared in the chord drawer's header. The header's comment says the offset the model reads is declared in notation/ServicesNotation.h, which is why CvtTemps includes that header.

The cause is the layering, not the arithmetic. The computation uses only model services: CvtIndexNoteEnTemps, CvtTempsEnMesure, CvtMesureEnTemps, CvtMesureEnDureeMesure, the ruler and screen pixel conversions, and the after-clef margins. So it belongs in the model. I'll move it as it stands into CvtTemps: DecalageAccord with its own static BornesAccord, the Ruban and Ecran functions, and the combined CalculeDecalageCorpsAccord that picks between them on the ruban argument. After that, CvtTemps no longer needs the notation include. I could leave the code where it is and only move the declaration, but then the model would still link against notation for a value it consumes. The notation file keeps its own BornesAccord, because other chord code there still uses it. A small private duplicate is cheaper than a new shared header for five lines.

The one thing I have to rewrite is the final saturation. The notation code calls S16, which probably lives on the notation side. In the model I'll write it out with std::clamp to plus or minus 32767 and add <algorithm>. Whether S16 also reaches minus 32768 still needs a check. Only a result far outside any real pixel shift would differ, so nothing practical changes.

The edge cases must stay as they are:
- A drum staff, a missing staff or score, an index out of range, and a zero percentage all return 0.
- The signs are fetched again after CvtIndexNoteEnTemps, because that call may move the staff's array.
- Tick arguments are clamped into 32-bit range before conversion, since t plus a duration can overflow.
- When there is no previous note, the previous-note branch is guarded by premier > 0, and a previous note that started before the bar falls back to the margin.
- A note longer than the rest of its bar (d > r) uses the bar end.
- The kQuartTete option stays a constant false, with its comment.

Other places have to follow. The chord drawer's header drops the two declarations, and its comment now points to model/CvtTemps.h. The declaration of the combined function probably moves out of ServicesNotation.h into CvtTemps.h, and I need to check its callers still see it. In the same cleanup, LimitePiece, ContinueeDansLaLigne, PiecesNoteSuite, PiecesNoteBorne and IsNoteLiee leave the notation files. The drawer header now includes model/PiecesNotes.h, so they probably settle there. Their bodies should move unchanged.

A test should pin the numbers and both dispatch paths:
- a negative percentage with a previous note in the same bar;
- a negative percentage on the bar's first note, where the room runs to the margin after the clef;
- a positive percentage inside the bar;
- a positive percentage on a note that overruns the bar end;
- a small positive percentage where the head width makes the value floor to zero.

Each case should compare the ruler and screen results against values recorded from the current code. It should also confirm that a drum staff and a zero percentage give 0.